Listing and renumbering reports get their error diagnostics by re-parsing the printed entry text ("  LINE(...): ERR(...) - ..."). That is fragile and ties the report to the display format. Both operations should hand over each error's line and code directly, as compilation already does.

Today ListProgramImage only records an error as a formatted string in out.entries and bumps out.errorCount, plus out.undecodable for a record. The report side then recovers line and code by running ParseErrorEntry over every entry. That breaks as soon as the entry wording or the padding changes. Compilation already carries structured errors in CompileOutcome::Error, so I want the listing to fill a matching errors vector alongside entries. That applies at both error sites: the missing programme head at kHeadLine, and each record whose error is nonzero, including kErrUndecodable from the CompilesBack check.

The head error has no real code; its entry prints an empty ERR(). I'll store code 0 for it, and DiagnosticsOf maps 0 to the kIdsNoProgramHead text with no code. RenumberProgramText needs the same push at its two error sites, with line + 1. ListingOutcome probably needs the new errors member. A test should check that a missing head yields line kHeadLine with no code, and that an undecodable record yields its line number with kErrUndecodable. It should also confirm that the number of errors equals errorCount.